The address wizard, its quick street search ("地址速查") and the postal-code table editor ("地址資料庫") are still named TaddressWizard, TaddressSearch and TzipcodeEditor. That leading-T style, lowercase second word and all, no longer fits the rest of the code, where other classes are moving to plain descriptive names. The dialogs should carry names that read like the rest of the codebase, with no change in behaviour. Callers such as the partner window's address picker, and the tests that drive these dialogs, should keep working under the new names.

Today the header declares three dialogs: TaddressWizard, the cascading city, district, zip, street and range picker with a static getAddress; TaddressSearch, the quick street search that exposes chosenRow; and TzipcodeEditor, the grid over the postal-code table. Their names use the old T prefix, and only the second word is lowercased. The partner input window, itself moving from Tcusinput to PartnerWindow, already goes through a static addressPicker function that calls the wizard's getAddress. So the dialog names have to follow the same cleanup or they will be the odd ones left over.

The need is purely about names. I plan to rename them to AddressWizard, AddressSearchDialog and ZipcodeEditor. The search one gets the "Dialog" suffix because AddressSearch on its own reads like a query object, not a window. "Wizard" and "Editor" already say that the class is a UI piece. I will not touch the window captions kWizardCaption, "地址速查" and "地址資料庫". Users see those strings and the tests compare them.

Everything that spells these names has to move with them. In the header that means the class declarations, the constructors and the destructor of the search dialog, plus the usage comment at the top that shows getAddress. In the source file it means every member definition, the static getAddress overloads and the templated run helper. It also covers the connect calls that take member pointers such as &TaddressWizard::confirm, and the local TaddressSearch inside quickInput. The partner window's addressPicker lambda must call AddressWizard::getAddress. The zipcode editor's own member definitions probably sit further down the same source file and still need a look. I will also grep for any other use, such as forward declarations, friend lines or other windows that open the wizard, so nothing is left referencing the old names.

I am choosing a plain rename over typedef aliases that keep the old names alive. Aliases would leave two names for each class and postpone the cleanup. Since these are QObject classes with Q_OBJECT, moc produces the metaobject from the class name as declared, so an alias would not change what Qt reports as the class name anyway. A clean rename keeps one name for each class. One edge case is the generated code. Once the header changes, moc must run again. If anything looks up these dialogs by class name, for instance through qobject_cast or metaObject()->className(), those lookups follow the new names automatically, while string comparisons against the old names would break. I should check for such strings.

The test file is the main consumer here and only needs mechanical edits. In it, the wizard gets built directly with AddressWizard w(db(), true) or false. The whenShown helper is templated on the dialog type and now waits for AddressWizard, AddressSearchDialog and ZipcodeEditor. The calls to getAddress become AddressWizard::getAddress(nullptr, false, db()). The editor test constructs ZipcodeEditor e(db()) by itself. whenShown probably locates the dialog by its type, so the template argument has to be the new class name. If it were left stale, the code would not compile, which is better than a silent miss.

The tests should still pin down what they already check. They cover the wizard title "地址輸入精靈V22", the city list contents, the hints when a list is opened too early, and the getAddress result for "ok" compared with closing. They also check that the next opening starts empty and returns nullopt, and that the quick search title is "地址速查" with Enter starting a search. The editor must stay closed without the edit right, and when opened it shows the title "地址資料庫" and the full row count. Finally, it must ask before dropping unsaved changes. If all of these pass under the new names, that shows the rename changed no behaviour.